When a command dies while holding a record lock, the lock row stays in tBlockingSprDoc, and on hosts without server sessions the record remains blocked with no explanation. Users cannot tell a lock left by a crashed program on their own machine from one held by a live desk elsewhere. Locks should record who took them, so that stale ones from this machine are freed with a notice and foreign ones are explained to the user.

Today the schema upgrade runs stages up to 7, and the only lock data is the tBlockingSprDoc row keyed by element, kind and record id. Whether a lock is live is told by the server's session names where the host has them; otherwise the existing row alone counts as a lock. Nothing records which machine, process, login or user took the lock, so a lock left by a dead command cannot be recognised. I want to leave the host's lock table as it is, because older desks still write plain rows there, and add a separate holder table. It holds the same three key columns plus host_name, process_id, process_start, login_name, id_user and dt_taken. A lock row without a matching holder row simply means an older desk took it. Stage 8 creates the table in a transaction, with one index on the record key for lookups by record and one on host and process for checking this machine's own processes. It counts three changes and is skipped if the table already exists, so a resumed upgrade stays quiet.

The schema tests need the version raised to 8 and every change count but the one of the upgrade from version three raised by three, including the resume arithmetic. The lock logic in DataServices moves elsewhere and will use this table. An order-set test should check two cases. First, a row on this host whose process is dead is freed with a notice naming the process and the login. Second, a row from another host is refused with the holder named and a hint that an exclusive start of the program frees it. On Postgres the server sessions still decide whether a lock is live.